When several collective lookup receives are in flight on the same tag, each with its own executor, only the most recent one is tracked. AbortSelf on that tag stops just that receive and leaves the others waiting. Every in-flight receive on a tag should be stopped, and finishing one must not hide the rest.

Today `tagPendingOpMap_` maps each tag to a single `PelkOperator<EmbeddingServiceParam>` pointer. `CollRecvLookupRequest` assigns `tagPendingOpMap_[param.tag] = request`, so a second receive on the same tag overwrites the first. `AbortSelf` then sends the stop to only one executor. `ReleaseOwnObjects` erases the entry only when it still points at the releasing request, so an earlier request that was overwritten is no longer tracked at all. I am changing the value to a `std::set` of request pointers and adding `<set>`. A set lets each request remove exactly itself by pointer, and it cannot hold duplicates. A vector would need a search on every removal.

The other code has to follow. Registering becomes an insert. `ReleaseOwnObjects` erases its own pointer and drops the tag's entry once the set is empty. `AbortSelf` loops over the whole set before erasing the entry.

While I am in the receive path, I also want a failed receive to release its own objects, not only a stopped one. Otherwise a failed receive could leave a stale pointer in the set for `AbortSelf` to reach later.

A test should start two receives on one tag and check that `AbortSelf` stops both. It should also check that when one receive finishes, the other is still registered.